The value-block parser and the UTF-8 check each size their thread pools by hand with slightly different rules. The parser already adds a helper at one megabyte, on top of the calling thread. Both should follow one rule: every thread, the caller's included, gets its share.

Today `ParseValueBlocks` takes the minimum of cores minus one, three, and bytes over one megabyte, and uses that as its helper count. The caller's own thread is not counted against the byte budget, so one megabyte already gets a second thread and two megabytes get three. `IsValidUtf8` counts total parts as the minimum of cores, four, and size over four megabytes, so the caller is included there. I want one shared helper that returns total threads, clamped to at least one and at most the smaller of the cores and four. The parser then subtracts one to get its helpers.

This deliberately moves the parser's cutoffs up by one megabyte. Because of the floor of one, zero bytes never gives an underflow when one is subtracted. The clamp bounds stay ordered since the core count is at least one. A zero `bytesPerThread` needs a guard. Tests should check the helper at zero, just below and just above each multiple, and at the four-thread cap.